A store can have nodes whose data blocks are missing from the file. When there are hundreds of thousands of them, the reader's memory of which blocks failed grows with every one. Today each entry holds a whole error, so memory scales badly. We want that record to stay small per block, and we want a test file with very many such mails so the growth can be measured and held in check.

Right now the reader remembers a failed block in m_badBlocks, a map from block key to a full FormatError, so that asking for the block again fails without another read. Each entry carries its own message text. One message per block is fine for a few, but a store can list millions of blocks it lacks, and then those messages dominate memory. I'll store each distinct cause once, with the block ID and its place written as marks in the text. Each block keeps only an index to its cause and the low bit of the ID it was first asked by, held in open-addressed arrays instead of a map of errors. Offsets and sizes get kept only for blocks whose cause names where they lie. The message is rebuilt when the block fails again.

To exercise this I need a generator. I'll give Inbox up to 1,000,000 mails, each node pointing at its own block ID far past the file's end. The contents table lists them by row ID alone, chunked into data blocks of kMaxBlockData / 5 rows under a tree, with the last partial block flushed. The test should open every mail, confirm each fails with the right message, and confirm memory stays bounded.